The premises dialog's OK button has no test. Two rules matter for the user. When an input is rejected, the corrected texts must appear before the error box, and the stored premises must stay as they were. When every input passes, the values must be written. I want both paths checked automatically, without a real message box, so a regression in either one is caught.

The OK handling takes the dialog's texts, the Premises record, a dialog service for message boxes, and a callback that refreshes the shown texts. For the test I call it as premises_ok with the scripted fake from core/fakes.h instead of real boxes. I believe ScriptedDialogs records each box's text and title and runs a while_open hook while a box is up, so it should serve here, but I still need to check that. With the hook and the show callback both appending to one list, I can assert the order: "show" first, then "box". Counting boxes alone would miss the order. The order matters because the user should see the corrected field behind the error, not a stale one.

For the refused case I set the rotation row, kRowKaiten, to "0" and start the record's zentei_kaiten at 25. The call must return false and raise exactly one box, with text "回転率入力エラーです。" and title "入力エラー". The record must keep 25, which shows that nothing is partly written. For the accepted case I reset to start_texts(). The call must return true and store 30 in zentei_kaiten, and no second box may appear. That last check guards against a success message or a stray warning.